When the line swallows frames, acknowledged calls of that kind keep failing for seconds afterwards. Each new call's real answer is taken as a late answer owed to an earlier attempt. Calls made right after should succeed, at most after a short bounded wait. A late answer must still never be reported as the answer to a newer command.

Today `acknowledged` opens a `ReplyLedger::Exchange` and clears the reply flag, then sends at once. `takeAnswer` absorbs owed answers before it counts one as this exchange's own. The destructor marks each unanswered frame owed until `Clock::now() + kOwedExpiry`, which is 2000 ms after the exchange ends. If those answers never come, the next exchange's genuine answer gets absorbed, and the call fails. Simply dropping or shortening the owed entries would let a truly late answer be taken for a newer command.

Instead, I'll have the exchange wait, before its first frame, while anything is still owed. It waits either for an arrival or until the oldest entry expires, by looping on a new `owing(&until)` that settles and reports the front expiry, and calling `link.waitArrival`. After that, every arrival belongs to this exchange. For that wait to stay short, expiry should count from each frame's send time, so `sent()` records timestamps. I also think 1000 ms suffices. Tests should cover three silent calls followed by six back-to-back calls that all succeed in under 3 s. The existing late-answer test should pass without its 2100 ms sleep.